Python components misbehave when script code runs in the middle of attaching or detaching. Reading a script class's super type can run arbitrary Python. That code can drop the last owner of a prototype while the type chain is still being walked, or move the component onto another entity before the first detach finishes. Then one entity's registrations overwrite or erase another's. Attaching and detaching should stay correct for each entity, whatever the scripts do meanwhile.

In `collectTypeChain`, `level` is a raw pointer set from `prototype.get()`, and `prototype` only lives for one loop pass. The next pass asks that level for its super type, which goes through `getSuperType` and evaluates `self.attr("super").attr("__name__")` in Python. If script code drops the prototype's last owner, the raw pointer dangles. I want the loop to keep a `shared_ptr<const Component>` to the current level across passes so the level stays alive while its super type is read. `getSuperType` should also enter the project's callback scope around the Python call. That way the guards elsewhere, which the scene and entity code now rely on, know script code is running. I'm inferring the exact semantics from the header name, so that still needs a look.

`registeredNames` is a single vector today, and `attach` overwrites it. Suppose a callback attaches the component to entity B while it is still registered on A. When A later detaches, it unregisters B's names against A and clears B's list. Holding registrations in a map keyed by `Entity*` fixes this: `attach` fills that entity's entry, and `detach` unregisters only that entity's names and erases its entry. A `detach` for an entity with no entry simply returns, which also makes a second detach harmless. The header declaring `registeredNames` has to change to the map type.

Tests should cover three things. First, a Python super-type lookup that releases a prototype mid-chain must not crash. Second, detaching from one entity must leave another entity's registrations intact. Third, a repeated or stray detach must be a no-op.